Today the wording that says where a non-finite value first appeared in training lives only inside the talvo command-line program. Other code that uses the library cannot print the same description without copying it. The wording should be available from the library itself, so every caller reports the origin in words identical to what the talvo program prints.

The CLI file has a private helper, OriginText, in its anonymous namespace. ReportNonFinite uses it to turn a NonFiniteOrigin into "it began with the ..." text. The text gives the quantity, epoch, row, layer and neuron. It adds the weight only when it is non-negative. It appends "(the network file holds it)" when the epoch is 0, or "(at the end of the epoch)" when the row is negative. Because the helper is file-local, nothing outside the CLI can reuse it. I am moving it into the library next to StopReasonText, which already serves this same purpose for stop reasons. It will be exposed as NonFiniteOriginText in the talvo namespace. The CLI then calls that function and drops its local copy.

The definition has to go into the library source, probably beside StopReasonText's. The moved function must keep every branch exactly as it is so the stderr message stays byte-for-byte the same. The new header comment's example, with row -1 and weight 2, matches those rules. A test should pin the exact strings for three cases: epoch 0, a negative row, and a weight of -1, where the weight field is omitted. It should also cover the ordinary in-epoch case.